The device selection dialog gets its main window, note form and tree form through a setter after construction, and it treats each one as possibly missing. Every use is guarded, so a wiring slip fails silently. These forms should be required and supplied when the dialog is made.

Today TDevSelectForm holds a Peers struct of nullable pointers, filled later through SetPeers. Every use checks for null and skips quietly when one is missing. PlaceBelowMainWindow falls back to y(). SetupDevList skips copying the current device into the edits. OKBtnClick skips telling the main window about the new device. DbgDevTreeClick returns early. LoadDevelopmentDLL loads without program facts. None of these fallbacks is wanted: in the program all three forms always exist. The setter only existed because the forms were built first and connected afterwards.

I want Peers to hold references and to be passed into the constructor, with SetPeers gone. That way an unwired dialog cannot compile. The guards go away, except the DevList and Programmer checks. TProgramForms has to build devNoteForm_, devRecTreeForm_ and mainForm_ before devSelectForm_, so the member order matters. The lambdas that capture this to reach devSelectForm_ later are fine. One edge case: LoadDevelopmentDLL now dereferences ExeVersion() without a null check, so I need to confirm that it is always set when Programmer is. A test should build the dialog with real peers and check that OK updates MainForm.Current() and calls DeviceChanged.